When a serial-line loss surfaces through the streaming path, the final reason reads only "The serial line was lost after N of M". It drops the cause that the other line-loss path already logs, such as a stall, a failed transfer or a hang-up. Operators reading the verdict then cannot tell why the line went down. The streaming outcome should carry the same cause as the other path.

Today `UpdateSession::LineLost()` works out the cause inline. It starts from "device hung up". If `SessionPort.Stalled` is set, it uses "nothing moved for <kStallLimit in seconds> s". Otherwise, if `SessionPort.Failed` is set, it uses "a transfer failed: " plus `SessionPort.LastError`. It puts that text into both the log line and the `End` reason. `FinishStreaming()` has its own `StreamResult::LineLost` case, and that case builds its reason from `sentOfAll` alone. So the two routes to the same failure report different detail. The cause text is trapped inside `LineLost()`, and that is the only reason streaming lacks it.

I'll move the cause computation into a const member, `LineLossCause()`, and declare it in the header. Both sites will call it, and the priority order stays the same: stalled wins over failed, and the fallback is a hang-up. I prefer this to copying the if-chain into `FinishStreaming()`, because two copies would drift apart. `LineLost()` should log and end exactly as before. A test should drive a streaming line loss with Stalled, with Failed carrying a LastError, and with neither set. It should check that the reason ends with the matching parenthesised cause, and that Stalled takes precedence when both flags are set.